When an alarm status update finishes, it clears the "must update" mark outright. If another user or copy of the program marks the record while the update is running, that mark is lost and the newer changes look handled when they are not. The finished update should clear the mark only if nobody has marked the record since the update started. It should still stamp the date either way.

Right now every write to AlarmStatus goes through writeRecord. It reads the record and then writes FlagMustUpdate together with the bookkeeping columns, and FlagKey is always put back to "0". Clearing at the end therefore writes 0 whatever happened during the update. Re-reading just before clearing would not fix this, because another copy could still mark the record between that read and the write. So the check has to happen inside the database, in the write itself. My plan is for the update to mark the record at its start with a key of its own, probably from QUuid and never "0". That write sets FlagMustUpdate to 1 and FlagKey to the key. The update's final write is a single statement that stamps LastUpdate and sets FlagMustUpdate = CASE WHEN FlagKey = ? THEN 0 ELSE FlagMustUpdate END. It binds the key there and resets FlagKey to "0". Any later mark writes "0" into FlagKey, so the update's key is gone and the mark survives. To support this I will split writeRecord into a read step and a write step, writeRecordOver, that works on a record already read.

There are edge cases. An empty table has nothing to mark at the start, and it reads as needing an update anyway. The batch count test changes to match: one read at the start, then a read plus the first-row write at the end. In the new SQL test I want to pin down several things. The mark must be a SELECT followed by one UPDATE, with params 1, 0, 0, 0, key, 12. The key must not be "0". The stamp must be two statements, the second an UPDATE whose text matches the CASE form, with the day number written as a literal. Its params must be the key, 0, 0, 0, "0", 12.